A custom-function number outside the table (below 0 or 96 and above) passed to CF_Editor_Interface::value or setValue is only caught where assertions are compiled in. In other builds it goes unchecked. Every build should refuse such a number with a clear error and leave the editors untouched.

At present value and setValue guard cf with Q_ASSERT(0 <= cf && cf < 96). In a build without assertions that check disappears, and an out-of-range cf reaches the lookup into _unshownValues and then the editors. For setValue it goes on through value(cf) and the store, which would reach past the 96 editors. I want one check that runs in every build. A small helper in the anonymous namespace, beside lessThan, can throw a fixed string, "CF_Editor_Interface: 0 <= cf && cf < 96". Both entry points call it first, before any lookup or write. I am keeping the same condition text as the assertion so the message stays recognisable. The header comment on value should say that it throws.

The test should cover -1 and 96 for both value and setValue, and a far-off number in each direction. It should check the thrown text exactly and compare every value from 0 to 95 before and after, so that a refused write provably changes nothing.